Reading a distribution file checks it and then opens it a second time to read it. The file can change between the check and the read, and the check itself does not refuse a file whose header table or lines table is a view instead of a real table. Reading such a view would run SQL that came inside the file. I want a file like that refused as invalid, with a message saying which table is missing, before any of it is read and with nothing changed. I also want the check and the read to use one opening of the file.

Today `LeerArchivoDistribucion` asks `VerificarArchivoIntercambio(ruta, TipoArchivo::Distribucion)` for a rejection text. When there is none, it opens a fresh read-only connection with `AbrirConexionArchivo` and queries `TblDistribucion` and `TblEntrada` on it. So two separate openings happen. What the check approved is not necessarily what the read sees. A name that resolves to a view passes as long as the columns answer, and the reader then runs the view's SQL from the file.

The fix I'm going with opens the file once through a routine that gives back an open, checked file handle, or nothing plus the reason in `r.detalle`. The check covers pages, real tables and columns, and rows in both tables. The header and line reads then go through that same handle, within the file's limits. I prefer this to tightening `VerificarArchivoIntercambio` alone. A stricter check on a separate opening would still leave the gap between checking and reading. The update examination faces the same issue, and its tests get the same "opened once" assertion, so this is probably one shared change rather than a patch local to distributions.

In this test file I want two things pinned down. First, a view in place of a table is refused. I build a sound file, rename the table to `Original`, and create a view under the old name that selects everything from it. I do this for both `TblEntrada` and `TblDistribucion`, since either could be the one replaced. The result must be `Invalida`, and the detail must end with "\nNo contiene la tabla X." so a view is reported like a missing table. There must be no lines and no rejected lines, and the header document must stay 0, which proves nothing was read. The database snapshot must be unchanged and no dialogs may appear.

Second, a normal file read to `Leida` must count exactly one opening of its path. I'll use an opening counter from the test support headers, so a later change that re-opens the file fails loudly. Both tests rely on the existing `Archivo`, `Esencial`, `Leer` and `Instantanea` helpers of the fixture.